When a relationship is created, its user variables are seeded from the default values of the relationship-level user editors. That seeding lives privately in this file. Other kinds of model objects (entities, attributes and so on) probably need the same defaulting when they are created. Editor defaults should be applied the same way everywhere, from one shared place, so each object kind does not need its own copy.

Right now a file-local helper, ApplyEditorDefault, sets a variable only if the name is not already present. For ueBoolean it trims the default and treats an empty string or "0" as false and anything else as true. For ueText and ueText2 it stores the default string as-is. CreateRelationship walks model.UserEdits and then, if model.Definition is set, Definition->UserEditors(), in that order. It keeps only editors whose Level is ueRelationship and applies each one to r->UserVariables. Because the helper skips names that already exist, the model's own editors take precedence over the definition's editors when names clash. Because this logic is private to the file, any other creation path would have to copy it.

I plan to move it into core/UserEditorDefaults.h as one call, ApplyEditorDefaultsOfKind(model, level, variables), that does the whole walk for a given level. The relationship site then becomes a single call, and other creators can call it with their own level. Any other code that copies the old helper probably needs a look. The shared version must keep the same order (model editors first, then definition editors), the null check on Definition, the skip when a variable already exists, and the boolean and text rules exactly. Tests should cover these cases:
- a boolean default of "", " 0 " or "0" gives false, while "1" or "yes" gives true;
- text defaults are copied untrimmed;
- other editor types are ignored;
- a variable that already exists is never overwritten;
- a model without a Definition works;
- when a name clashes, the model's editor wins over the definition's.